The web interface has no page for looking inside the cache. An administrator can't see how full the memory cache and each disk store are. There is also no way to find cached objects by URL, by when they were stored or last used, or by size, and no way to delete such objects in bulk. A "/cache" page should show usage and take a search that either lists matching objects (capped, with the rest counted) or deletes them. This matters for diagnosing cache behaviour and for clearing stale or unwanted entries without restarting.

The cache section has an index (cachemaplist, CACHE_BUCKETS buckets of CACHEMAP_LIST nodes), memory counters (mem_objects, mem_bytes) and a list of stores with directory, entries, bytes and size. All of these are guarded by the section's lock. invalidate_unlocked already removes an object under the lock. An interface page can't read any of this without holding the lock, and it has no single operation for search, list or delete. So I want one entry point, browse, that takes the lock once. It optionally fills a usage snapshot, then walks every bucket in order. Doing it all under one hold keeps the usage figures and the match set consistent. Scattering lock calls through the page code would be more fragile.

The search criteria form a CACHE_SEARCH with inclusive bounds: retrieved time, accessed time, a size range defaulting to 0..UINT64_MAX, and an optional compiled regex_posix_t pattern. I forward-declare the pattern type in this header so it doesn't pull in the regex header. An object also has to have refcount 0 to match, since deleting or listing something a transfer holds would be wrong. Negative sizes count as 0. When deleting, I read node->next before acting, because invalidation frees the node. I bump refcount and call invalidate_unlocked with holds_reference true so the object gets freed through the normal path. When listing, only keys with a 1–15 character scheme before "://" are counted, because the page links them through the URL command. Up to max_rows of those are copied out, the rest are just counted, and the return value is the total so the page can say how many were not shown.

Tests should pin down several things. Boundary times and sizes must be included. Held objects must be skipped. Removal must leave the index consistent while iterating. The max_rows cap must hold while the count stays complete. A null search must return 0 but still fill usage. Stores without a directory must be left out of usage.